Several screens look up a subscriber's fee row in CDSChargeSort by their type, and each does it a bit differently. The picture-subscriber lookup skips trimming and the case-insensitive match, and it reports nothing when no row is found. Every caller should match the type the same way, and callers should be told when the match fails.

Right now TFrame3::loadPreferences, TFrame19::selectFeeRow and TFrame2::DBComboBox1Change each call CDSChargeSort->locate on "Feestatic" with a trimmed type text and the case-insensitive flag. showPictureSubscriber calls locate with the raw usertype value and no flag, and returns void. loadSubscriberWithReceipt copies that whole routine inline and adds its own empty-subscriber and locate check. So the rule for "which fee row belongs to this type" lives in five places, and the versions disagree.

I'll put the matching rule in one static helper on SubscriberTypeList: trim, match ignoring letter case, and return whether the row was found. All callers go through it. showPictureSubscriber will return bool and be false when the subscriber set is empty, so loadSubscriberWithReceipt can call it and drop its copy. Its header declaration and any other callers probably need a look. Tests should check that a padded or differently-cased type still finds the row, that an unknown type returns false, and that a card with no subscriber makes showPictureSubscriber return false.